A parameter set can hold the identification number, but today the only way to empty one is to clear it. That frees the keys' and values' memory with the text still in it. We need a way to empty a set that overwrites every key and value first, so no copy of the number lingers in freed memory.

A ParamMap today only offers SetCommand, GetParam and the like. Anything that wants to throw one away calls clear(), which leaves the text of every key and value in the freed blocks. The parsing code resets its output with out.clear() as well, so a number read earlier can stay in memory. I'll add WipeParams next to SetCommand. It runs every entry through platform::WipeText and leaves the set empty.

The awkward part is the keys. Iterating gives const keys, which can't be wiped in place. Extracting each node from begin() until the set is empty gives a writable key(). It also hands over each node's mapped value. Each node is wiped before it is freed, and there's no copying. The header needs a declaration explaining why. ParseParams should call it instead of clear().

A test should pin down that the set ends up empty, including when it starts empty.